The explosion effect exposes three getters, Elapsed, RingScale and RingVertexCount, that only the tests use. They let the tests look inside the object instead of checking what it actually does to the device, and they tie the class's interface to its internals. I want these getters gone from ExplosionSystem. The tests should still cover the same ground: vertex counts, timing and the ring's growth, judged from recorded draws and device state. The check that the device is restored afterwards should also be shorter to read, since it currently declares locals and fetches each render state separately.

Today the explosion tests check the ring in two ways. One is through ExplosionSystem's own getters: RingVertexCount() should be 384, Elapsed() should be 2040 after the run of 40 ms frames, and RingScale() should be near 52. The other is through the recording backend: the last draw's vertexCount, the per-draw world transforms, and the ring's render states. The getters only restate what the recording already shows, and they are the only reason Elapsed, RingScale and RingVertexCount are public. I am removing them from the header, so the test must stop calling them.

Little coverage is lost. The ring test already asserts that the recorded ring draw has 384 vertices, which is the same fact RingVertexCount gave. In the 40 ms test, drawn == 51 together with the fixed 40 ms step already fixes the elapsed time, and the draw count of 2 × 51 pins that a debris draw and a ring draw happen every frame. The ring's growth probably shows up in the recorded ring transform, which the test inspects further down. I still need to confirm that the scale at the last frame is asserted there, so that dropping the RingScale check does not leave the growth rate untested. The test name speaks of a growing ring, so it should be.

The restore check at the end reads cull mode, dest blend and depth write into three DWORD locals through GetRenderState and compares them later. That check is plain device readback and not explosion-specific, so I would rather use a shared helper. RenderStateOf from device_readback.h returns one state's value and lets each expectation sit on one line: CCW culling, ZERO dest blend, and depth writes TRUE. I need to check that this header already exists and is available to this test, and add it if not. The world-transform read stays as it is and still asserts _41 == 1.0f.

Other tests or code may call the three getters. Those need a search, and every remaining caller has to move to the recording or the device state before the header compiles without them. ShockwaveTexture and Debris stay, so anything using those is unaffected.